The main window's editor pane is still a placeholder widget, not a real text editor. The window should host the real editor control instead: Jass highlighting, a hook for painting particular lines in special colours, and list entries decoded the same way the editor shows bytes. Keys pressed in the editor must still reach the main menu's shortcuts first. Menus must keep showing the right key names. The editor and the menus should agree on what a key press means, so a shortcut never fires for one and not the other.

Today `Edit` is an `EditorPlaceholder`. The menu routing in `routeMenuShortcut` turns a key event into a `TShortCut` with the app's own `shortCutOf(QKeyEvent)`. The `KeyShortCut` test pins that conversion. It maps Qt key and modifier pairs such as Ctrl+O to 16463, Alt+F4 to 32883 and Shift+Backtab to 8201, with `Key_Exclam` mapping to 0. It also checks that `keySequenceOf` gives back the same `QKeySequence`, except for Backtab and unmapped keys. The real editor needs the same key-to-code mapping for its own commands, so keeping a second copy in the app invites the two to drift apart.

I'll have `routeMenuShortcut` call the editor's `shortcutOf(key, modifiers)` from its key mapping header. The app module is then left with only the display direction, `keySequenceOf`, which the menus use to label their items. Routing through the editor's mapping, not the other way round, makes the editor the single owner of key decoding. The round-trip cases from the old test belong next to that mapping. I still need to check that they are covered there before I drop them from this test.

The `KeyShortCut` test then becomes a check of what the menus display. Each value should render as a `PortableText` string: 16463 as "Ctrl+O", 16507 as "Ctrl+F12", 24613 as "Ctrl+Shift+Left", 8224 as "Shift+Space", and the plain codes 9 and 13 as "Tab" and "Return". Two edge cases matter. A value of 0 must give an empty sequence. A code with no key behind it, built as `shortcut(0xFF)`, must also give an empty sequence and not some stray symbol.

Other places have to change too. Every include of the placeholder header switches to the editor view header, in sources and tests alike. `TEditControl` now names `TSynEdit`. The highlighter has to be created before `createEditorPane`, because the editor is handed it right after it is created in that pane, instead of the model being handed it afterwards. `OnSpecialLineColors` forwards to a new, still-empty `EditSpecialLineColors` on the form. The function list decodes its entries with the shared Windows-1252 codec instead of a local `QStringDecoder`.